A discovery sweep sends the probe to each address with its own system call, which is slow across large slices. The probe should go out in as few calls as the socket allows. One refused address must not stop the rest, and the caller must learn which addresses the probe reached.

Today this header has only SendDiscoveryDatagram, which sends to a single destination and returns true or false. A sweep therefore costs one system call per target. The socket now offers SendToEach, which sends one datagram to a run of addresses and returns how many went before the first failure. That stop-at-first-failure behaviour is wrong for a sweep, so I will wrap it. After each call I skip the address that failed and call again from the next one, until the list is used up.

I want callers to know where the probe went, so I compact the successful addresses in place with copy_n and then shrink the vector to the kept count. This keeps their order and needs no second vector. The copy is safe because kept never runs ahead of at. If the encoded size is zero, nothing is sent and the list ends up empty. A test should check three things: a failure in the middle drops only that address, the later addresses still get the datagram, and the order is kept.